Several free functions in the fee panel model still have terse, all-lowercase names like boxtext, tooltip and hoverhint. These sit poorly beside the camelCase used elsewhere, and tooltip and hoverhint are generic enough that they are easy to confuse with Qt's own tool tip APIs. They should be renamed to clear camelCase names that say what they do or which panel they serve. Behaviour must not change, and every caller has to follow the new names.

Today boxtext takes a typed or pasted string and drops CR and LF so that a box never holds a line break. The header comment says this, and it matters because one break would shift every later line of the settings file. The name says where the function is used but not what it does. Since it is also called from the settings writer, which has nothing to do with boxes, I'd rather it say what it does, so I'll call it withoutLineBreaks. The tooltip and hoverhint functions return a FeeRow's pop-up text and status-line hint. Their bare names can be mistaken for QWidget's toolTip, so I'll prefix them with fee: feeToolTip and feeHoverHint. I'm keeping each one a free function rather than folding it into FeePanelModel, since none of them depends on panel state. The header comment already says the hints don't change with the currency. The bodies stay as they are, save that feeHoverHint now calls feeToolTip. Only the names move.

Beyond this file, the header declarations and the "see boxtext" comment on setText need updating. So do TextBox::setBoxText, the settings text builder, CtlVar's check box setup and the fee panel model test. The same sweep renames the helpers in the settings and text-file code to camelCase. After the rename, a search for the old names should come up empty. No new tests are needed. The existing captions and lineBreaksNeverEnterABox tests, once they use the new names, still pin down the hint strings and the line-break dropping.